Widget tests currently run against the developer's real settings and data locations. A test that saves preferences or files can overwrite a real user's configuration, and leftover user state can change test results. Tests should use locations kept apart from the user's.

The test main macro sets QT_QPA_PLATFORM to offscreen, builds a QApplication, starts the UiWatchdog and runs the test class. Nothing redirects where QSettings or QStandardPaths resolve. Any widget under test that persists state therefore reads and writes the same places as a normal run of the app. That mixes test runs with user data in both directions. Qt already provides QStandardPaths::setTestModeEnabled(true), which points the writable locations at test-specific directories. It is one call in the shared macro, so every widget test picks it up. The alternative is for each test or fixture to redirect its own paths, which repeats work and is easy to forget. Setting custom QSettings paths would cover settings only, not data. I call it before constructing QApplication so that no early access sees the real paths. I also update the header comment to say that settings and data are kept apart.

One edge case remains. Test mode does not clear its directories between runs, so state can still carry from one run to the next. Tests that depend on a clean start probably still need to remove the leftovers themselves. I should check whether any code builds paths without going through QStandardPaths, because test mode would not redirect those. A test should pin this down by checking that QStandardPaths::writableLocation for the app config location differs from the one a normal run would resolve. It should also check that a value a widget saves does not appear in the user's settings.